When the enterprise client library cannot be loaded, the log first explains why the library failed. A later logon attempt then adds a "failed with status" line that wrongly suggests the server refused the logon. The log should instead say plainly that the logon was never tried because the library is not loaded.

Today logLogonFailure treats every status other than ES_LOGON_FAILED the same way and logs "failed with status %d" with the server and user. If binding the library failed, the logon call probably returns ES_INVALID_HANDLE. The log then shows a bare number that hides the real cause, even though that cause was already logged when the bind was attempted. I want to catch that case early: the status is ES_INVALID_HANDLE, es().tried() is true and es().bound() is false. In that case I log one line saying the logon "was not tried: the enterprise client library is not loaded." and return. I check tried() so that an invalid handle from a library that was never attempted still reaches the generic status line, and I check bound() so that an invalid handle from a loaded library also still gets the generic line.

The existing test in which the library cannot be loaded already checks the folder and the "No such file or directory" reason. It should also check that the log holds the new "was not tried" line for the admin user, as "as \"" plus kAdmin followed by that text. That ties the message to the user and the exact wording.